Two kinds of configuration field accept values that they should refuse. A choice field takes any integer, including -1 or one past its list, which leaves the readers without a unit or mode. A free-text field stores line breaks and other control characters. Since each text field is one line of the configuration file, a line break starts a line of its own, such as "skala := 999". Both should reject such values and keep their old contents.

Today KonfigChoice::SetFromText parses an int32 and passes it straight to SetItemIndex. The existing test shows that "-1" gives index -1 and that "7" on a three-item list ends at 2, so out-of-range text is accepted instead of refused. I'll bound-check against items_.size() and return false for anything below 0 or at or past the size, so the field keeps its old index. KonfigEdit::SetFromText and SetText both assign without checking. I'll make SetText return bool and reject any byte below 0x20, plus 0x7F. SetFromText will go through it so both entry points apply the same rule. Tab counts as a control character too, so the existing test that keeps a trailing "\t" has to change.

The header's SetText becomes bool, so callers that ignore the result probably need a look. Tests should cover -1, 3, 7 and -9 being refused with the index unchanged. They should also cover "\n", "\r", "\t", 0x7F and 0x01 being refused by both SetFromText and SetText, with the text kept as it was.